The label's textW setter (slot 44) accepts a UTF-16 block that may lack a trailing NUL unit or may end in an odd byte, and today it may keep that block unterminated. It should always store a properly terminated copy, as the menu code already does, so later reads cannot run past the end.

The menu code has a file-local helper, terminatedUtf16Copy. It copies a UTF-16 block as it is when the block ends in a whole NUL unit. Otherwise it copies the whole units and adds a NUL unit after them, dropping any odd trailing byte. For an empty or null block it returns null. The label's textW and the button's captionW take the same kind of UTF-16 block, and their header comments promise nothing about termination. I plan to move the helper out of the menu file and declare it in the shared header next to copyByteBlock, so the menu, label and button can all store terminated copies. Writing a separate check in each control would be the other way, and it invites drift between them.

The label's slot 44 comment should state the new promise: a block with no final NUL is stored with one added, and null still means the empty text. The label source probably needs its store path changed to call the shared helper, and that still needs a look. Tests should cover a block that already ends in NUL (copied unchanged), one without a NUL (two bytes longer), one with an odd length (truncated to whole units plus NUL), and an empty block.